Stepping through a folder with the keys makes you wait at each picture while it is read, and a raw file is much slower because it has to be converted first. The viewer should read the neighbouring pictures in the background so that the next step shows at once. It must never show stale content: if that file has been replaced or deleted in the meantime, the user should see what is on disk now, or the usual error. Background work must also stop, and its memory be freed, as soon as the user goes to another folder or opens a picture that was not read ahead.

Today every step loads its file on demand, and for a DNG that means a full run of dcraw while the user waits. The read-ahead added elsewhere, reachable here as viewer->readAhead with isReading() and heldBytes(), keeps the neighbours of the shown picture decoded. These desktop-habit tests need to pin down the two promises that make it trustworthy: it serves a step only while that file is unchanged, and it gets out of the way when the user goes somewhere else.

For the first promise I count conversions instead of timing them. A wrapper named dcraw goes first on PATH. It appends one byte to a runs file and then execs the real dcraw, which it finds through QStandardPaths::findExecutable. I open a.dng in a fresh folder that also holds b.dng. There is nothing before a, so only b is read ahead. I wait until isReading() is false, check that heldBytes() is above zero, note the size of the runs file, and then open b. Unchanged, b must appear at 64 by 48 with no new conversion. Replaced by a DNG 80 pixels wide, it must show 80 by 48 after exactly one conversion, so the stale copy is thrown away and the new file is converted on demand. I change the width on purpose so that the replacement differs in size, and a coarse modification time cannot hide it. Deleted, it must bring up the message box, and the pane keeps the 64 by 48 picture it had. The three cases go in one data-driven test.

For the second promise I need a conversion that would take a minute. Here the fake dcraw writes its pid to a file and then execs sleep 60. The folder holds a.dng and copies of a.png named b, c and d. Opening b.png should read c ahead, and then the decoder starts on a. Once the pid file has content and heldBytes() is above zero, I either open the shared pictures folder with openPath or load d.png, which was not read ahead. In both cases the sleeping process must die and no child processes may be left. When the user switches folders, heldBytes() must also drop to zero. When the user opens d.png I do not assert on memory, because keeping what is still nearby is a reasonable choice.

These tests need the processRunning and childProcesses helpers from processes.h, and writeDng with DngOptions from dngwriter.h. I still need to check that both accept what I pass them, for example that writeDng takes an options argument that sets the width. I also need to check that readAhead can be reached from the test, either as a public member or through a friend declaration, just like imageLabel.

Other tests are affected too. windowSurvives checks the private temporary directory for leftovers, so it has to wait until the read-ahead stops reading before it looks, or a conversion still in flight would show up as debris. Waits on the read-ahead use a long timeout, 30000 ms, because a real dcraw can be slow on a loaded machine.

I keep timing and memory limits out of these tests. A separate benchmark that steps through a folder with Space can compare step times against a plain read and track how much the read-ahead holds. The functional tests stay about behaviour: a count of runs, a picture size, a box shown or not, and processes gone.